A format parameter such as 1001 comes back from a saved file without its number field. After reloading, parameter validation then rejects the dependent entry as malformed, even though the text still shows the format. Validation should take a cell's value from what its text shows, so that a program behaves the same before and after a save and reload.

Today the rule kFromFormat reads the format through NumberAt, which returns line.Cell(column).number. That field is not always kept. The loader test states that a format cell like 1001 reads its stored word as it is, and the diff alignment now ignores the number field because the file does not keep it for every text. After a reload the format's number field reads as 0, and the `format < 1` check answers kMalformed. Validate separately works out the previous value with PlcAddress::LeadingNumber on the text with a width of 6. That is a second, ad hoc way of parsing the same thing. I want one source of truth, CellValue::Of(cell), which gives an optional value taken from the text.

I'll rename NumberAt to ValueAt and make it return CellValue::Of(...).value_or(-1), so the column bounds and the "not a number" case both still map to -1. For `previous` I'll use value_or(0). A blank or non-numeric cell then counts as a constant below 1000, which is probably what LeadingNumber gave for empty text. I should check that CellValue parses "1001" the same way LeadingNumber did. ParameterAccess::Width and the Reviewer's NumberOf move to the same helper. A test should validate a format-dependent parameter on a line whose format cell has text "1001" but number 0, and expect acceptance. It should also check that switching across the 1000 boundary still clears the dependent column.